Dialogs need controls that their own view interfaces fill, such as lists, tables and progress bars. They also need controls that stay hidden until other parts show them. Today the Qt control window cannot register or check either kind. The real window and the test model should agree on what is visible.

IsOfKind maps each ControlKind to a qobject_cast on the matching Qt class. VerifyLayout only checks that every layout id was registered. A view kind covers lists, tables and progress bars, and each is filled by its own view interface. It has no single widget class, so the only sensible check is that a widget exists (w != nullptr). Casting to one class would wrongly reject the others.

The new hidden field on ControlSpec says whether a control starts off the layout. VerifyLayout should therefore also compare the registered widget's isHidden() with spec.hidden and throw a std::logic_error naming the id when they differ. I use isHidden rather than isVisible because the window may not be shown yet during verification. The existence check must run before the value() lookup, or a missing id would be dereferenced. The contract test should also compare IsVisible between the model and the Qt window. That likely means IsVisible needs adding or checking on both.